Writing the per-cell output lines for a block of grid columns is slow: each line is built from many separate small appends to the record buffer. I want each whole line of numbers to be written faster, and the output text must stay exactly the same.

Today `formatColumns` builds each line field by field. It calls `f64` for x and y, then `f32` for each of the 21 tile values, negating fields 0 and 16 on the way. It then calls `endLine`. Each call probably checks `lineStarted_` for the separator and appends to `buf_` on its own. I plan a `numberLine` on `RecordBuffer` that formats the two doubles and up to 32 floats into a stack buffer, then appends once. It keeps a leading comma if a line is already open. It sizes the buffer as 48 × 34, which assumes `appendDouble` and `appendFloat` write at most 48 characters; I still need to check that. Values past the 32nd are dropped. To let the tile pointer be passed straight in, I move the negation of the bed level and bed change into the tile fill.

A test should show that `numberLine` produces the same text as field-by-field calls. It should include -0, a denormal, huge values, 1e300, repeating fractions, and a shorter second line.